The HTTP server test file, like several other C++ files in the tree, does not match the project's clang-format style. Multi-argument calls with lambdas and long initializer lists are wrapped by hand, and include order drifts. The file needs to be reformatted to match the formatter, so that format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In the test file, the TestServer constructor passes host, port, a multi-line routing lambda and opts to Server::Listen, all packed after the opening parenthesis with the lambda body hanging off that line. The formatter instead wants a break after the opening parenthesis: host and port go on one line, the lambda stands as its own argument, and opts sits on its own line. In TimeOutsAndLiftedDeadlines, the route map literal starts "/upload" and the lambda on the same line. The formatter wants the lambda moved to the next line. These are layout-only edits. Lookup, the 404 fallback and the timeout options stay exactly as they are.

I am running the formatter across the neighbouring files too, not hand-editing them. That covers the server startup includes, the router tests and the middleware logging calls, which keeps everything consistent. I run the formatter rather than rewrapping by hand so it stays the single source of truth. No new test is needed. The existing server and router suites should pass unchanged, which confirms the reformat is behavior-neutral.